The stock movements report takes its date range as two raw DateTime values and cuts days by flooring them. It should accept the same whole-day range that the other log reports use, so the dates a user picks mean the same calendar days everywhere.

Right now movements_between takes from_day and to_day as DateTime. It floors both, floors each entry's time, and keeps the entries whose day falls inside the two ends, both included. A caller can pass any time of day, like day(2, 12) in the test, and that loose form is probably why the meaning of a day can drift away from how the log scanning code picks dates. I'll change the signature to take a LogRange from reports/log_scan.h instead. Each entry's time goes through file_date_time and then date_at_start, and its ordinal() is compared against range.from and range.to, both ends included. An entry whose date can't be worked out gives no day and is skipped, not counted.

The header needs the log_scan include, and the comment no longer needs to say "whole days". The source needs storage/date_time.h. Any caller that builds the two DateTimes will need a look. The test should pin down that LogRange{{202403, 2}, {202403, 3}} keeps the 23:00 consumption on day 2 and the count at 0:00 on day 3, while leaving out the delivery on day 4.